Zero-padded output has a separate path for raw text with its own parsing rules: unparseable text is copied verbatim and numbers are rounded half-even under a 1e18 cutoff. Padding should follow one rule set, the one used for Variant and integer values.

Today there are three `append_zero_padded` overloads. The text one runs `parse_number` on the string. If that succeeds and the magnitude is below 1e18, it rounds with `round_half_even` and pads through the int64 overload. Otherwise it appends the text unchanged, so blank or non-numeric input comes back as it was. The Variant overload already reduces its value with `to_long()` before padding. That gives two separate sets of conversion rules for one output field. I want a single definition, so I am dropping the text overload rather than trying to keep both paths aligned.

With it gone, `numbers.h` and `<cmath>` have no use left in this file, so both includes go. Any caller that passes a `u16string_view` will stop compiling. Each of those sites still needs a look, and each has to hand over a Variant or an integer instead. Its test that checks numeric text keeping its leading zeros goes with it. The remaining tests should keep pinning Variant and empty-value padding and the fourteen-digit date output.